The search-as-you-type benchmark runs against whatever user environment happens to launch it. Its preferences and analytics state are not isolated, and nothing ensures it looks like an ordinary, non-test launch. Like the other benchmarks and tests, it also carries its own copy of the setup. It should run as an ordinary launch for a throwaway user of its own, using the same setup as everything else.

Today SearchBench builds a library window over 1,000 prompts with a DeterministicDispatch, a console stream and a PreferencesDomain, but it never gives itself a user. Its preferences therefore probably land in the real home. Whether AnalyticsService treats the run as a test depends on the ambient XCTestConfigurationFilePath and process arguments. The file also has its own main that forces the offscreen Qt platform, applies the application look, disables animations and drives Google Benchmark. The startup benchmark hand-rolls the same isolation with mkdtemp and setenv, and the view-model and settings tests each repeat the XCTest variable, ProcessInfo arguments and PreferencesDomain reset dance. I want one shared piece, testing::OrdinaryLaunch, to own that setup and teardown, and each bench or fixture should just hold one.

I'll make launch_ the first member of SearchBench. Members are constructed in declaration order, so the temporary user and reset preferences exist before defaults_ and the window are created, and they are torn down only after those are gone. Putting it later would let defaults_ bind to the real domain. Dropping this file's main means the Qt offscreen setup, look and disabled animations must come from a shared benchmark main. I still need to check that the build target links one. The benchmark should still report 1,000 prompts shown, and AnalyticsService::isTestingEnvironment should be false throughout the run.